The download list, the rectangle ad and the film player reach straight into the app delegate to find the screen they present from. This ties these lower areas to the top of the program. The wanted outcome: they still present from whatever the program's centre is at the moment they ask, without knowing about the app delegate. A test on a launched app should prove this.

Today TAAdManager gets its centre by calling AppDelegate::sharedInstance().centerController, and MPSharedDelegate::playURL does the same. TAAdManager also calls into MPSharedDelegate directly for the overlay, for saving the playback position and for the movie-player screen check. The dependency runs upward. I am turning each area's need into a hook it owns: a static applicationCenter() function object on DlMan, TAAdManager and MPSharedDelegate, plus a player() hook set on TAAdManager that MPSharedDelegate fills in when it is made. The AppDelegate singleton installs the centre hooks when it is made. Each installed hook is a lambda that reads sharedInstance().centerController on every call, not a captured pointer. If the program swaps its centre later, the areas follow it.

An unset hook has to behave. In that case the centre is nullptr, the overlay counts as not showing, and the other player calls do nothing. The downloads test already covers that case on a tablet.

For the launch test, I will build a launched app and walk the three hooks. For each one I check that it is set and that it returns app.centerController. Then I swap in a different NavigationController and check that all three return the new one, which shows they read live and do not cache. At the end I restore the launched centre so later tests are not affected. This needs the DlMan, TAAdManager and MPSharedDelegate headers in the launch test.